When a hooked control's window is recreated, a re-hook is queued for later. If the hook's last listener detaches and the control is destroyed before that queued re-hook is handled, the stale hook still reaches into the freed control. Pending re-hooks for abandoned hooks should touch nothing.

Recreating a control's window posts CM_REHOOKWINDOW to THookList with the TControlHook in LParam. In wndProc the only guard is that the hook is non-null and Contains(h) still holds, and then it calls InstallWndProc. Contains is not enough. When the last listener calls SetWinControl(nullptr), the hook is probably kept in the list until CM_FREECONTROLHOOK frees it, because that handler checks that no listeners remain. If the control is deleted in that window, the queued re-hook runs InstallWndProc against a control that no longer exists.

I mirror the CM_FREECONTROLHOOK condition. A hook with an empty GetListeners() has nothing to install and is only waiting to be freed, so CM_REHOOKWINDOW skips it. Tracking control destruction inside the hook is the other option, but it is heavier, and the listener check already marks that state. The test recreates the window, forces HandleNeeded, detaches the listener, deletes the probe, pumps events, and then expects the hook list Count to be zero. That checks that nothing touches the gone control and that the hook is still freed.